The relation runtime code reaches block-value storage, list routines, run-time problems and hashing through its own private set of shorthand wrappers. The list and combination code does the same through a different wrapper set. So the same operations are spelled two or three ways, and each wrapper layer has to be kept in step with the real routines. Please retire the relation-specific wrapper layer and have the relation code call the shared runtime routines directly. Behaviour must stay the same: creation, copying, valency changes, equality and hashing of relations should work exactly as before.

Right now the relation file includes values/relation_calls.h and does almost all its low-level work through qv_rc. That covers read, write, write_direct and read_direct on the relation record, flex_allocate and create_sb1 in RELATION_TY_Create, and default_value_finder for the "from" value. It also covers is_block_kind when choosing a handler or hashing, compare in qv_values_equal, copy_sb1 in the support routine, set_capacity when the slot width changes between the two-in-one table and the others, long_block in RlnGetF and RlnSetF, and problem for every impossible valency change. Each of these stands in for a routine the runtime already exposes under a qv_fn_ name. The list and combination files are losing their own qv_bvc layer in the same way, so the relation wrappers are the odd one out.

The cost is indirection and drift. Anyone reading the relation code has to look up what write_direct or is_block_kind expands to before they can trust it. The hash-table relation handlers also use qv_rc for list operations, and that coupling keeps the wrapper header alive. I'd rather remove the layer entirely than keep a slimmer version of it. The code already calls qv_fn_ChooseRelationHandler and qv_fn_RELATION_TY_Copy directly, so direct calls are the prevailing style, and a partial wrapper would just keep two spellings alive.

The mapping needs care in a few places. The "direct" accessors become qv_fn_BlkValueRead and qv_fn_BlkValueWrite with QV_BLOCK_DIRECT as the trailing argument. The plain qv_rel_get and qv_rel_set go through the same routines without that argument. I must keep each call site's directness exactly as it was. In particular, the copy loop in Create reads from "from" without the direct flag and writes into the new record with it. That reading of "from" is probably the ordinary indirect read through its short block, so I leave it flagless. is_block_kind returned a bool, but qv_fn_KOVIsBlockValue returns an integer, so I compare against zero explicitly in ChooseRelationHandler, GetHashValue and the block_terms test in Create. The flex allocation call takes the same size, kind and flags, and a zero result still falls back to creating the short block with a null long block.

Once nothing in the file uses qv_rc, I drop the relation_calls.h include. The qv_fn_ declarations then need to come from somewhere else. block_values.h stays, and the routine declarations are probably reachable through the existing includes, but I still need to check that this file compiles without the wrapper header. I also need to check the handler files, which are switching to block_values.h and lists.h, and whether anything else in the project still includes relation_calls.h before that header can be deleted.

The handler side has its own translations. list_append with a skip-duplicates sense becomes InsertItem with QV_LIST_SKIP_DUPLICATES, and list_remove_value becomes RemoveValue called silently. I want to confirm that those flags match what the wrappers hard-coded, because a wrong flag there would change which pairs a relation holds.

Tests should pin down the observable behaviour. A relation created with no "from" value should get the anonymous name and description, run-time permission, the hash-list handler when its terms are block values and the double-hash-set handler otherwise, and its kind stored. A relation created from a default value that carries the empty handler should be rebuilt as anonymous with a chosen handler. Switching valency to and from the two-in-one table should resize capacity, with no loss of later reads. Setting valency on a filled relation, or making a relation symmetric when its two term kinds differ, should raise the impossible-change problem. Equality and hashing of block-valued terms should also be unchanged.